When a host hands a PCM buffer to the C API at a low sample rate, the engine copies it and resamples it to 16 kHz before deciding whether the recording is too long. A small buffer at a very low rate can stand for hours of audio, so memory balloons before any refusal. Such a recording should be refused up front, by its announced size alone, with the refusal reported as the host's last error.

Right now moss_transcribe_capi_transcribe_pcm copies the caller's samples into a vector. It resamples that vector to k_engine_rate when the rate differs, and only then calls mt::transcribe_pcm16k, which may fill in a refusal. The cost of the copy and of the resampled buffer is paid before anyone judges the length. For a buffer at a rate of a few hertz, the resampled vector can be enormous. The WAV path is already being reworked to judge the file from its header through plan_audio_16k_mono and planned_recording_refusal, so the PCM entry should use the same planning. The planning works from channels, rate and sample count alone.

I'm moving choose_limit ahead of everything else because the refusal depends on the token limit. Next I build a plan for one channel at sample_rate with n_samples frames and ask planned_recording_refusal using ctx->loader->config. If the answer is non-empty I log it and return it through hand_over with empty text, before the copy. A refusal string is still declared for transcribe_pcm16k's later checks, so that path stays unchanged.

A test should pass a short buffer at a tiny rate and check two things: resident memory barely grows, and the host's last error carries the refusal. A normal recording at a sane rate must still transcribe.